When an operator edits the settings file in a UTF-8 editor and adds a character that Windows-1251 cannot represent (for example "✓" in a comment), the next save rewrites the file in Windows-1251 and the character becomes "?". The edit is silently destroyed. Such a file should keep its encoding, and its byte order mark if it had one, whenever Windows-1251 cannot hold its contents. A failed save should also say why it failed, in Russian, after the path. Today it only reports "Unable to write to <path>".

Today PrivateProfile decides a file is UTF-8 if it is valid UTF-8 beyond ASCII or starts with a BOM. It reads the file that way but always stores its lines as Windows-1251 bytes. Any character with no Windows-1251 form is therefore turned into "?" at load time, and Flush writes that loss to disk. The settings-file test currently expects exactly this: "; правка ✓" comes back as "; правка ?" in cp1251. That expectation needs to change to the original bytes. It should hold both with and without a BOM, with the BOM kept when present and line ends normalised to CRLF.

The fix is to keep the lines in UTF-8 when the file cannot be converted without loss, and to remember whether there was a BOM. I keep the API in UTF-8 and the pending changes in Windows-1251, so callers and the Change records stay the same. Only the stored lines and the matching step deal with the file's own encoding. Section and key lookups have to compare names after converting a UTF-8 line to cp1251. New lines written by apply have to be converted to UTF-8 before they are inserted. Headers created for new sections need the same treatment.

I won't keep every UTF-8 file in UTF-8. A file Windows-1251 can fully hold, such as a Cyrillic-only one, should still be converted, because the format is Windows-1251 and other tools expect that. The PrivateProfile test should cover both sides of this.

Separately, the error message gains a Russian reason after a colon. The missing-folder case should give "нет такой папки". A read-only file and a read-only folder should get distinct reasons, which I'll test as an unprivileged user.